The printing dialogs exist, but nothing makes them reachable from the menus, so users cannot open them. Hook them into dialog registration in the same way as the link and mail dialogs. Builds that ship without the printing UI must still compile.

Right now registerAllDialogs hands the registry to each optional module in turn. Each module is guarded by a TRAMOND_* macro, and that macro is defined only when __has_include finds the module's header. The link and mail dialogs already follow this pattern. Printing has no such entry, so its dialogs never reach the MenuRegistry. I'll add a __has_include check for printing/ui/printing_dialogs.h that defines TRAMOND_PRINTING_DIALOGS. Then, inside registerAllDialogs, I'll call registerPrintingDialogs(registry) under that macro, placed after the mail block. The trailing (void)registry stays where it is, so a build with no optional modules still compiles without warnings.

I'm choosing the conditional include over a plain include so that builds without the printing module keep compiling. The printing dialogs probably depend on the new countActiveTotals per-type counting and on showPosted surfacing hook messages, so that other work has to land with this. A test should check two things. With the header present, the printing entries appear in the registry. Without it, registration still runs cleanly.